The game form can be created and destroyed, but it cannot yet be shown or hidden. Nothing brings the sound and display devices to life or starts the logic and wait threads. Teardown also does not stop those threads before it saves settings and frees devices. Showing should start the game, and closing should shut it down in order.

Today FormCreate makes the registry, files, locks and fonts and warms the random generator. FormDestroy runs once under FDestroyed, then saves the ini and stops the BGM on the sound channels. There is no show step that starts the frame threads. There is also no record of whether FormCreate got all the way through. A show handler has to skip work after a failed create, so I set FComplete at the end of FormCreate, after the early return. Complete() exposes it.

FormShow and FormHide will use the new DSoundGameDevice, TMainThread and TWaitThread types, so this file needs their headers. If FormDestroy tore down the channels while a logic thread still ran frames, it would race. Instead it calls FormHide first, which stops the threads and timer and releases device objects. FormHide must return early when FormShow never ran or it already ran, so calling it from destroy is harmless.

Tests should cover several cases:
- Destroy after show stops the thread before SaveIni.
- Destroy without show works.
- A failed create leaves Complete() false and makes show do nothing.

An idle TMainThread subclass keeps these tests free of real frames.